Exporting journal readings as Markdown notes always opens the folder picker in Documents, even when I exported to another folder last time, so I have to browse there again every time. A finished export also gives no sign that it worked or where the notes went; only a list of skipped readings ever appears. I want the picker to start in the folder I last chose for Markdown export, and a brief confirmation naming that folder once the export ends.

Right now `Export` asks `FileDialog::ExistingFolder` for a target and passes `FileDialog::InDocuments(QString())` as the start, so the last folder used is never considered. The dialog helper is gaining per-kind folder memory: a `FileKind` for each dialog, `InLastFolder` falling back to Documents when the remembered folder is unusable, and `KeepFolder` storing the chosen path itself for `kMarkdownFolder` but the parent folder for file kinds. So I pass `FileKind::kMarkdownFolder` to the folder overload and drop the explicit start path, rather than computing a start path here. For the confirmation I use the shared `StatusConfirmation::Confirm`, which the CSV/JSON, PDF, deck and meanings exports are also switching to, so all exports confirm the same way. It needs `target` captured in the completion lambda.

The confirmation comes after `emit Exported` and after the rethrow of `run->failure`, so a failed run shows no success message. The count is `run->written + run->unchanged`, because notes already up to date are still in the folder, and `%n` handles plural forms. I show the path through `QDir::toNativeSeparators`. The left-out list still follows. A test should check that the picker starts in the remembered folder, falls back to Documents when that folder is gone, and that the message counts written and unchanged notes together.